The `Repr()` text for primitive arrays is assembled through a chain of `std::string` concatenations with a nested ternary. That is hard to read and builds several throwaway strings. It should be built step by step, and the output must stay exactly the same, such as `<array of int32, shape (3,)>` or `(rows, columns)` for 2-D arrays.

Today `omu_PrimArray::Repr()` builds a `shape` string first. It is "(" plus `Rows()` plus either ", " and `columns_` or a lone ",", then ")". That is wrapped in "<array of ", the dtype chosen by `isFloat_`, ", shape " and ">". Every `+` makes a new temporary, and the ternary inside the parentheses hides the one real branch. I plan to start from one of two literal prefixes that already carry the dtype and "shape (". I then append the row count, add either ", " plus the columns or a single comma in a plain if/else, and close with ")>". This matches the append-in-place style used for the quoted name lists elsewhere in the same change.

The main risk is drifting from the old text. The zero-column case must still give the trailing comma, tuple-style, and the spacing after "shape" and inside the parentheses must not change. A test should pin down the exact repr for int32 and float32, with `columns_` both zero and non-zero.